The delay effect seems to ring out its tail only at the first end of stream. After a seek, input resumes with the same program, and the next end of stream gets a short tail or none. The echo of the last input is then cut off. Every end of stream should get the full tail.

The delay is meant to keep producing output after input ends, for at least the delay time. For 100 ms at 8 kHz that is 800 frames. My suspicion is that the tail state counts down or is marked as done once and is only re-armed on prepare or on a program change. A seek resumes input without either of those, so the next drain has nothing left to give. Re-arming only on program change would not help here, because the failing case has no program change. The tail length should be restored whenever fresh input arrives after an end of stream. It should be computed the same way as the first time.

I'll pin this down with a test on the rig. It uses 50 % mix, no feedback, 100 ms delay, mono at 8 kHz. Each round feeds 100 frames in blocks of 64, with an impulse on the last frame. It then drains with a request of 300. It expects exactly 800 tail frames, with the last one holding 0.5, the echo of that impulse. Three rounds in a row check that the second and third ends of stream behave like the first.